The compressor only takes RGB24 pictures reliably. A YUV picture handed to it is converted as if its range were full and its matrix were the encoder's, so limited-range or differently-matrixed YUV comes out with shifted colours and no error. The caller also cannot tell, before a sequence's encoder opens, which YUV colour space and range that compressor works in. It should be able to ask, so it can prepare pictures in that colour. YUV pictures in the encoder's own colour should pass through correctly. Any other YUV picture should be refused, not miscoloured.

Today `Open` picks the colour tags from the codec type. It uses BT.601 (SMPTE 170M primaries, matrix and transfer) by default and BT.709 for `AVdn`. The range is full for `jpeg` and limited for everything else. `Convert` then sets up the scaler when the output format is YUV. It reads the matrix and range back from `mContext` and always declares the source range as full (the `1` passed as source range to `sws_setColorspaceDetails`). That is right for RGB24 input, but wrong when the input picture is itself YUV. A limited-range YUV picture gets stretched as though it were full range. The scaler also cannot convert between YUV matrices, so a BT.601 picture fed to a BT.709 encoder keeps BT.601 values under BT.709 tags.

The caller side wants to keep a YUV copy of the source GWorld and hand that to the encoder, avoiding an RGB round trip. That only works if the copy is made in exactly the colour the encoder expects, and the caller needs to know that colour before the encoder exists. So the decision has to move out of `Open` into something computed from the codec descriptor and depth alone. I'll add a free `YuvColourOf(codec, depth)`. It picks the depth with `ChooseDepth` and looks up that entry's format. It returns no matrix when the format is RGB, and otherwise returns BT.709 for `AVdn`, BT.601 for the rest, and full range for `jpeg`. `VideoEncoder::Colour()` is then just that function applied to `mCodec` and `mDepth`. `Open` derives all four context fields from it, so the tags and the conversion cannot drift apart. This also drops `Convert`'s reliance on `mContext`, which could be null there.

I could instead teach `Convert` to translate any YUV input into the encoder's colour by going through RGB. That costs a second full conversion on every frame and gives up the point of the YUV path. Refusing a mismatched YUV picture with `kParamError` is cheaper. It is also honest: the contract becomes "RGB24, or YUV in the encoder's own colour", and the caller already knows that colour ahead of time. The comparison uses the picture's colour, taken from its `colorSpace` and `colorRange` through `SwsColorSpace`, against the encoder's.

Some edge cases need care. Unspecified colour spaces map to `SWS_CS_DEFAULT`, which in libswscale should be the BT.601 table. That lets an untagged limited-range YUV picture match a BT.601 encoder, but I should confirm it. When the encoder's format is YUV, the source range passed to the scaler becomes the encoder's own range for YUV input and stays full for RGB input. When the encoder's format is RGB, `Convert` skips the colour details, but a YUV input still meets the mismatch check first. Its colour has a matrix and the encoder's colour has none, so it is refused. I need to check that callers never send YUV to an RGB compressor. If no depth entry matches, `Colour()` returns the empty colour, and `Open` falls back to SMPTE 170M and limited range, which matches the old non-`jpeg`, non-`AVdn` default.

The encoder's header comment and declarations need updating. The sequence code must build its pictures from the GWorld's YUV copy in the codec's colour rather than a plain RGB view, and the shared `SwsColorSpace` helper has to move somewhere both sides can reach.

Tests should cover the following:
- `Open` writes BT.709 tags for `AVdn`, full range for `jpeg`, and BT.601 limited range otherwise.
- A limited-range BT.601 YUV picture sent to a BT.601 encoder comes through with unchanged values.
- The same picture sent to a DNxHR encoder, or a full-range picture sent to a limited-range one, returns `kParamError`.
- RGB24 input still encodes as before.
- `YuvColourOf` on a descriptor agrees with `Colour()` on the opened encoder.